The Simulator tab today is a bare shell. Its header declares a small state class that owns only a tools-mode chart screen and can take a device sent from the Plot tab. The tab has no circuit editor, no circuit file buttons, no way to send a simulation back to Plot, and no dialogs behind the tile gestures. The tab should show the chart in tools mode with the circuit editor above it and the open, save, library and Z2PE buttons in its top row. It should also be testable without a user clicking through modal dialogs.

Right now the header declares ToolsTabState inline. It is a TabState subclass holding a single RFGraphScreenState pointer and offering loadSnpFileFromPlot. ToolsTab itself only keeps that state pointer and the onSendSimToPlot callback. The state is about to grow a lot: it will own the SimulatorModel, the timers, the examples, the strip and palette operations, and the chrome that is handed to the chart. That is too much to keep in the view's header, so I'm moving it into its own simulator/tools_tab_state.h. This header will include that file. QObject and the common tab_state include go away here.

The view then holds what it builds: a CircuitEditor and an RFGraphScreen. It gets editor() and screen() accessors so the tests can reach into it. The open-circuit, save-circuit, library-selector and Z2PE buttons belong to screens that arrive later. I'm exposing them as std::function hooks that stay empty for now, rather than stubbing dialogs in this class. Modal dialogs go through execDialog, which takes a QDialog& and returns its result, so a test can answer instead of a user. I only need a forward declaration of QDialog. openTileDialog and showTransferToPlotDialog are public because the tile gestures and the tests both call them. showPortSelect and pickFileForSelection stay private.

Other places need checking. Every file that reached ToolsTabState through this header has to keep compiling. The view must set the state's chrome before it builds the screen. Tests should pin down three things: the editor and screen exist after construction, a tile dialog runs through execDialog, and the transfer-to-Plot path fires onSendSimToPlot.